When a USB serial adapter is unplugged while connected, nothing tells the program that the device is gone. Error messages and the status display also never name the system device behind a COM port. Users want to see which device they are on, to be told when it disappears, and to get clearer reasons when a connect fails.

Today the SerialPort interface reports line events through CommEvent and OnComm, and the codes end at ComEventTxFull, 1010. No code says the device itself vanished. A pulled adapter therefore shows up at most as read or write errors, and the caller never learns that the port is effectively closed. Callers also cannot ask the port which device node sits behind its COM number. The in-use message and the info texts can only say "COMn".

I plan to add one event code, ComEventDeviceLost, numbered 1100 and separate from the line-error range. It is raised after the implementation has closed the port, so a handler can tell the user and offer to reconnect rather than keep reading. For the device path I am adding a virtual DevicePath() whose default returns an empty QString. Fakes and ports with no system device then need no changes, and the Qt port can override it to return its port-table entry.

Callers need to check the returned string for emptiness: BuildInfoTexts only appends the device when it is non-empty, and ReportInUse passes it on for diagnosis. Tests should pin down that the default stays empty. They should also check that DeviceGone reports a loss, either when the system says the device went away or when reads and writes fail while the device node is missing.